The GUI test host cannot yet act like a host on a HiDPI display, which hands the plug-in's editor a scale factor. So there is no way to check that the editor keeps its layout sizes, its view and its pointer mapping right when scaled. A `--scale S` step is wanted, with S from 0.5 to 4. It should apply at once to an editor that is already open, and to every editor a later `--open` makes before that editor shows. Out-of-range values should be refused with a clear message.

The command-line parser maps each option to a Kind and reads its operands through an Operands enum. Points, sizes, text, automation and the rest are covered, but nothing carries a plain number that the session turns into a scale. I am adding a scale operand and a `--scale` entry whose case reads the value with host::parseNumber. It throws a HostError naming the bounds and echoing the given text when the factor is below 0.5 or above 4.0. The bounds go in constants next to largestCoordinate, so the check and the message cannot drift apart. The result is stored in step.scale as a float.

I treat scale as a step rather than a setting that only shapes later opens. A real host can change the scale while the view is open, and the editor must survive that as well as an initial scale. So the session keeps the scale per instance. It applies it to an open window's editor right away and settles. It also applies it in open before the EditorWindow is built, but only when the scale is not 1, so the default path stays untouched. The usage text has to describe both effects.

Tests should pin down several things. Out-of-range values must be rejected. A scaled `--open` must report the expected window sizes, and where the scaled size does not fit the screen it should use the largest size of the layout's proportions that does. Toggling the advanced switch repeatedly must go straight to the same two sizes each time. A drag in the pan view at 1.25 and 2 must still end with the handle under the pointer.